color_difference sits on a hot path, and it takes the absolute value of the chroma difference by branching on its sign. That sign is essentially random, so the branch mispredicts often. I want the result computed without a data-dependent branch, with every returned value unchanged.

Right now color_difference computes cp minus cq from squared_chroma of the two colours. It then negates the difference if it is below zero, and passes it to weighted_distance as diff_c, along with cp + cq and the other deltas. Whether p or q has more chroma depends only on the input pixels, so the compare-and-negate is a branch the predictor cannot learn. I'll replace it with std::fabs, which compilers normally lower to a sign-bit mask. That means adding the cmath include. A ternary could also avoid the branch, but whether it actually does depends on the compiler, while fabs states the intent directly.

The two forms differ only for a zero difference or a NaN. The old code leaves -0 as -0, and fabs gives +0. That can only change the result if diff_c's sign matters inside weighted_distance. Going by the comment I'm writing, -0 times blend plus (cp + cq) gives the same sum as +0, but I should still check weighted_distance to confirm it uses diff_c only that way. NaN inputs also deserve a look, because fabs clears the sign bit where the old code did not. A test should check equal-chroma pairs and swapped p/q pairs, and confirm the returned distances match the previous values.